Dialog titles, and group-box captions elsewhere, are read into a fixed 512-byte buffer, so a long window title gets cut off. Several files each keep their own copy of the same window-text reader. Every place should read a window's full text the same way, with no length cap.

In this file, WindowTextOf fills a 512-byte stack buffer with GetWindowTextA. Any dialog title longer than that is clipped before PaintDialogTitle draws it. The panel caption code has the same fixed buffer. The check/radio and combo files each have their own WindowTextOf that sizes a vector from GetWindowTextLengthA. The push-button code inlines that logic, the static skin has its own WindowText, and GetControlProperty repeats it once more. Fixing only the 512 cap here would still leave seven near-copies that can drift apart.

So I'll put a single WindowText(HWND) in the runtime window ops, declared in its header next to GetControlProperty. It takes the length first and returns an empty Text when the length is zero or less, so there's no allocation for untitled windows. It then sizes the buffer to length plus one and trusts only the count GetWindowTextA actually copied. GetControlProperty delegates to it. Each skin file drops its local helper and includes the header instead. PaintDialogTitle keeps its empty-title early return. A test should check that a title longer than 512 characters comes back whole, and that an empty title yields empty text.